`rad` must turn degrees into radians exactly as `angle * 3.14159265 / 180.0` evaluates left to right, down to the last bit. Every launch and every shot depends on that bit, so any other grouping of the operations makes launch angles and hits come out slightly different from the expected results.

The current test only checks that `rad` uses the eight-decimal pi, and it does so with `EXPECT_DOUBLE_EQ`. That check allows a few ULPs of slack, so it cannot tell `(angle * pi) / 180` apart from `angle * (pi / 180)` or `angle / 180 * pi`. I still need to look at how `rad` groups the operations today. It probably uses a precomputed factor or divides first, which would explain last-bit differences in launch velocities. Tests elsewhere now compare `vel.x` exactly against `500 * cos(rad(...))`, and exact comparison only holds if the grouping is pinned down. The fix is to make `rad` multiply by pi first and then divide by 180. I will not hoist the constant, even though a single multiply looks cheaper.

The new test should compare results with exact equality. A check for closeness is what lets the wrong grouping slip through today. The test must also not be vacuous, so for each sample angle it first asserts that the literal result really differs from both alternative groupings. I use 1.3, 2.7 and 5.7, plus negative values, so the check covers sign as well. `SCOPED_TRACE` reports which angle failed.